While measuring with the battery/temperature log switched on (/logbat or /logbxyz), a failed write to that log pops up a warning that holds up the program. While it is on screen, the instrument stops being polled and the readings stop. Also, at shut-down a failed write of the closing blank lines to the measurements file is reported even when the user never saved a reading with Save Meas, which is a warning about a file they do not use. A warning about a log should leave measuring running. At exit, the user should hear only about files that matter to them.

Today every write in the battery/temperature handling goes through FileWriteWarning::ReportAutomatic. That covers the title and header lines in BatTempOptions and the data lines in TemperatureCounted, including the long X/Y/Z line when LogBxyzFlag is set. AppendClosingLines uses the same call for both blank measurement lines and both empty bat/temp lines. TemperatureCounted runs after every temperature reply, so it runs inside the reply handling. If ReportAutomatic brings up a box that waits for the user, which is how it behaves in practice, the poll loop stops there until the box is dismissed. A broken log should not cost the user their readings.

For the log writes during measuring, I want one route instead of six nearly identical ReportAutomatic calls. A small member, ReportBatTempLine, passes its result to FileWriteWarning::ReportWhileMeasuring, a reporting mode meant not to block the loop. The comment on it will say why. Because both BatTempOptions and TemperatureCounted call it, the title and header lines behave the same way as the data lines. A plain find-and-replace to ReportWhileMeasuring at each call site would also work. But the wrapper keeps the reason in one place and makes any future log write pick up the same behaviour. The header needs a forward declaration of FileWriteResult so it can declare the method.

The closing lines are a different case. The two blank lines go into the measurements file at shut-down whether or not anything was saved. If the user never pressed Save Meas, the file does not matter to them, and a warning about it only confuses. So I will record in MeasFile when a reading has actually been saved. on_cmdSave_pressed sets the flag only when the append came back ok. If that append failed, ReportSave has already told the user, and staying quiet at exit avoids telling them twice. FormLoad has to reset the flag to false next to MeasLogHeaderPending, so it starts clean each run. I will still write both blank lines every time and only gate the report. A small loop of two replaces the repeated pair. The empty bat/temp lines keep being reported, since the user asked for those logs on the command line; they move to ReportAtExit, which fits shut-down.

A related fix belongs in SaveParamsAndCloseWindows. The parameter write there carries settings that no save of the settings window wrote, such as rate, filter and language. Its failure should be reported with ReportSave, whatever was reported before, rather than quietly as an automatic write. Elsewhere, WriteWholeFile gets a translated "Not a regular file" reason and a direct-write fallback. That fallback lets a writable Param.dat in a folder that refuses new files be written in place.

Edge cases to watch: the warning-latch for a file already warned about presumably still applies across these modes, and that needs a look so a log failure is not told twice. The flag must not be set by the header line written before the first data line, only by a successful data line. The closing loop must still run both writes when the first one fails.

For tests, the GUI suite should show that after a bat/temp log failure, any message box on screen is not modal. Reading queries (the T and A polls) should keep increasing while it is up. The automatic-failure cases gain a "before" column with these outcomes:
- Nothing saved: closing-line failures produce no warning.
- A successful save, then a broken file: the English warning appears.
- A failed Save Meas or settings save: no second warning at the end.

The parameter file should still be reported at close, at a language change (in German) and after a declined reconnect. A unit test should cover Param.dat in a locked folder: writable in place, read-only reported with a reason, and absent reported without leaving stray files.